The district search window has three rough edges. Its search boxes accept typed or pasted text the database cannot store, such as CJK characters, stray tabs or decomposed accents. The search then runs on something other than what the box shows. Its grid cells, in bold 8-point Tahoma, look smeared next to the old program's crisp rendering, and the column titles must stay in plain MS Sans Serif, not turn bold. Focus should still land on the grid whenever the window is activated. The fuller window has the same issues and should behave the same way.

Today `TGlFrame` builds its six search edits with a label, geometry, max length and tooltip, and nothing more. Anything typed or pasted goes straight into the text, and `runBoxChange` searches on it. The fix is to run each box through the same storable-text filter the grid's paste now uses, at the point where the boxes are created in `createSearchStrip`. That way the box shows exactly what gets searched. I'll keep the filter in one helper rather than adding a validator in each window, because `TGlFrameFull` needs the identical treatment.

The cell font is built locally as a bold Tahoma 8. I'll switch it to `WindowsFonts::tahoma(8, true)`. When Tahoma really resolves, that helper turns off antialiasing and prefers full hinting for small bold sizes, which is where the smearing shows. If Tahoma falls back to another family, it leaves the font alone. The title font still comes from `windowFont()`. `DbGrid::setTitleFont` will now pin weight and style explicitly, so the header no longer inherits bold from the cell font. The test should check that the cells are bold while the header is not bold and its family is MS Sans Serif.

Activation is currently handled by overriding `event` and calling `FormActivate` on `QEvent::WindowActivate`. That override is duplicated in `TGlFrameFull`. I'll replace both with a small shared activation helper, constructed in each constructor with a lambda that calls `FormActivate`. This drops the `QEvent` include, and the `event` declaration in the header probably needs removing too, which still needs a look. The tests should pin down that each search box, whether typed into or pasted into, ends up showing exactly the text it searches and returns the matching row count. They should also check that the grid still takes focus on activation.